The RTF we produce for Hebrew text does not come out right in word processors. Hebrew runs are not marked as Hebrew or right-to-left runs, so their font, size and bold come from the wrong set of properties. The star separator between passages is not really large or bold for right-to-left text, and it does not start a clean paragraph of its own. Spaces also come out wrong: every space gets an extra one, even where nothing swallows it. The document should carry Hebrew language and right-to-left run settings throughout, and plain spaces should stay as written.

Today the header ends with `\pard\rtlpar\qr\lang1033\f0\fs20\uc0`. That sets English language and only the ordinary font and size. Hebrew characters go out as `\uN` escapes inside a right-to-left run, and a reader takes their font, size and bold from the associated properties (`\af`, `\afs`, `\ab`), which we never set. So I want the header to declare `\rtlch\lang1037\alang1037\f0\af0\fs20\afs20\uc0`: Hebrew language for both kinds of run, and the same font and size for both. The header then becomes 206 bytes instead of 180.

The separator today is `\qc\cf2\fs72\b*  *  *  *  *\b0\par\par\qr\fs20\cf0`. It changes alignment in the middle of whatever paragraph state came before it. It also enlarges and bolds only the left-to-right side, so RTL-aware readers may draw the stars small and plain. I'll make it open with `\pard\plain`, restate the right-to-left centred paragraph and the full character setup, and then apply `\cf2\fs72\afs72\b\ab`. After the two `\par`s it opens a fresh `\pard\rtlpar\qr` with the header's settings again plus `\cf0`. I considered only adding the `\a` variants to the existing string. That would still leave the separator to inherit paragraph state, and `\plain` and `\pard` are the reliable way to reset it. The separator grows from 52 to 184 bytes.

Spaces are the other fix. The writer currently adds one space to every run of spaces, which the test cases "two spaces become three" and "leading space doubled too" pin down. An extra space is needed only right after a `\uN` escape, where the reader consumes one space as the control word's delimiter; the case "one space becomes two" covers exactly that and stays. After an ASCII letter, or at the start of the text, nothing is consumed, so "a  b" must stay "a  b" and " a" must stay " a". The digit-after-escape case works the same way: the separator is needed only after an escape.

For tests, I'll update the expected header and separator strings and their byte counts. I'll also check `RTF_SEPARATOR` against the expected string directly, alongside `RTF_HEADER`, so the two constants cannot drift from what the tests assume. The space cases should cover both the escape case and the plain cases.